Our C++ sources mix one-line function bodies with normal multi-line ones, and trailing comments in some test blocks don't line up. The aim is one consistent formatting style across the project, so it reads uniformly and formatter runs stop producing noisy unrelated churn.

This file ends with five tiny public helpers written as single-line definitions: clearMatrix fills the matrix with 0, and shiftUp, shiftDown, shiftLeft and shiftRight each forward to the anonymous-namespace shift with a fixed (dx, dy) pair. Other files in the project have the same habit, for example pixelIndex, pixelSet, keyByte, clampSize, clampCode, printError and asciiLower. The codebase seems to be moving to a style where short function bodies are never collapsed onto one line and trailing comments in a block are aligned. I could leave single-line functions allowed and only fix the outliers, but one rule applied everywhere is simpler and lets the formatter enforce it.

The rewrite only moves each body onto its own indented line. The names, the signatures, the zelvik namespace and every argument to shift stay as they are, so the direction mapping is unchanged: up is (0, 1), down (0, -1), left (1, 0), right (-1, 0). No new test is needed. The existing tests should still build and pass, and that is the check that nothing changed in behaviour.